Several source and test files in the project do not match the output of the project's code formatter. Include blocks are out of sorted order, some calls are wrapped earlier than they need to be while other lines run past the column limit, and switch cases and table-style initialisers are laid out by hand. Anyone who runs the formatter gets a large diff unrelated to their own work. The tree should match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

The file-I/O test file is a good sample of the drift. Its includes put "testing/temp_folder.h" ahead of "tessel/fileobject.h", but sorted order puts "tessel" first. Many CreateFileW calls break before a trailing nullptr or OPEN_EXISTING even though more arguments fit on the first line. Other lines go the opposite way: the "create over a file" check in FileNames.Folders and several lambda entries in the MoveAndCopy case table run past the limit. The second opener in DevicePaths.GoToTheOpenersInOrder starts its lambda argument on one over-long line. None of this is wrong, but the formatter rewrites all of it on every run.

The same pattern shows up elsewhere. The port description helper wraps CreateFileW and MultiByteToWideChar early. The CopyFileW implementation does the same. ErrorFromErrno keeps each case label and its return on one line, which the configured style does not allow. The path-helper tests pack initialiser tables into columns the formatter does not keep. This is probably hand layout, or layout from an older configuration, that was never reformatted.

I plan to run the formatter across the affected files and accept its output as it is. I considered two alternatives and rejected both. One is to wrap the table-like initialisers and the switch in clang-format off/on guards to keep the hand alignment. That adds noise and leaves spots the tool cannot check. The other is to loosen the configuration until the current layout passes. That would weaken the style for the whole project to fit a few files. So the formatter decides. That includes putting each element of the natives and removes arrays on its own line, and moving the trailing expected values of each MoveAndCopy case with a multi-line lambda onto their own line after the lambda's closing brace.

The edits must not change meaning. The include reorder is the one that could. If "tessel/fileobject.h" quietly relied on something that "testing/temp_folder.h" brought in first, the test file would stop compiling, so I need to confirm that header is self-contained. The braced case tables mix lambdas with plain fields, and a reflowed comma or brace in the wrong place would shift a field. I will check that every case still lists its name, lambda, result, error, source content and target content in that order. The string literals in the expected "asked" vector only move between lines, and its element order must stay the same. The nested ternary in MissingPathError only changes indentation.

No other logic needs to change. The rest of the tree probably has more drift in files I have not touched, so I should run the formatter over the whole project, not just the files I noticed. Otherwise the next contributor hits the same churn.

No new test is needed, because no behaviour changes. What pins the outcome down is that the project still builds and every existing test passes, especially FileIo, DevicePaths and FileNames, whose bodies were reflowed. A second formatter run over the tree should then produce no changes. That idempotence is the property to keep, and it is worth enforcing as a check if the build can run the formatter.